The layering test that checks only the Qt view uses Qt Widgets does not build. The pattern for matching includes of "platform/ui/qt/..." headers is cut short by the compiler. The test should compile and detect which Qt view headers other code includes.

The viewHeader pattern is written as a raw string with the default empty delimiter, R"( ... )". Its content has to end with the closing quote of the include path right after the capture group, as in \.h)". That two-character sequence, a closing parenthesis followed by a double quote, is exactly what ends a raw string with an empty delimiter. So the literal stops after \.h, leaving a stray )"); that opens an unterminated ordinary string, and the file fails to compile. The qtHeader pattern beside it has no )" inside, so it is fine.

Escaping does not work inside a raw string, and switching to an ordinary escaped literal would make the regex harder to read. The simplest fix is a custom delimiter such as re, which gives R"re( ... )re". The pattern text stays byte-for-byte the same, with the capture group and the trailing quote intact. Nothing else needs to change. The test should still report included view headers outside viewHeadersAllowed.